The tests for a lesson result that can neither be stored nor written to the pending file check the exact wording of the dialog. Any rewording of that user message breaks them. They should check only what the program does with the result.

Right now the typing test fakes a refusing database with a trigger that raises an abort on insert. It blocks the pending file by creating a directory named quendal1_1.pending. Then it grabs whatever modal appears, casts it to a QMessageBox, stores its text and asserts that the text contains "Das Programm behält es im Speicher". That ties the test to one sentence of the message and to the dialog being a QMessageBox. Neither is what the test is about. The result-log tests are also loosening their exact message comparisons and dropping some checks at the same time. So the wording is clearly going to move, and the held status is better checked at that level than through a dialog's text.

I keep the modal handler but make it only close the window. Whatever dialog comes up, it must not block the test. The rest stays as it is: drop the trigger, expect zero log rows while the result is only held, then close the window. What the test should still pin down is the observable effect, namely that nothing reaches the log at that point. Other tests that read dialog text probably deserve the same review.